The playback position marker stutters on the PulseAudio null sink. That server's clock falls behind real time by up to about 70 ms over a few seconds and then jumps forward again. Our position clock follows every forward reading at once, so the marker leaps with each timing update instead of moving smoothly. The marker should advance at an even pace, close to real time, and still stay within the server's lag. A real seek or a large resume jump must still show up at once.

Today PositionClock::Follow runs on the steady clock. When a server reading is at or ahead of the clock's offset, it sets offsetMs_ straight to that sample. Readings behind are slewed back slowly (slewPerMs), and readings more than stallMs behind hold the clock. The trouble is the forward case. When the null sink catches up after lagging, the reading lands tens of milliseconds ahead, the offset snaps forward, and the marker jumps. The existing test only checks that the clock never runs backwards and stays within 20 ms of true time, so it actually rewards this snapping to the leading edge. I want the forward case to converge gradually instead. I'll add a catchUpPerMs rate so the offset moves toward the sample by at most catchUpPerMs × elapsed per update, never past it. That lets the clock run slightly faster than real time until it has caught up. I considered slewing symmetrically at the slow slewPerMs, but then a genuine seek or audio resuming far ahead would crawl. So I'll also add a jumpMs threshold, and a lead beyond it is taken at once. The header comment should describe both rules.

The test needs a new name and different checks. Each 5 ms step must not go backwards or advance more than about 10% over real time (5 × 1.1 plus a small tolerance). The position must stay within 75 ms of the server's reading. A final 495 ms leap must be taken exactly.